SystemMidiInput and SystemMidiOutput each carry their own copy of the same logic. It lists the JACK and ALSA ports under a prefix, remembers which system each listed name belongs to, and opens a port by index. The two copies can drift apart. One shared version should do this, and the error messages and behaviour should stay as they are today.

Today both headers declare a private System struct, which pairs a prefix with an owned system, and a Listed struct, which pairs a system pointer with a name. Each keeps systems_ and listed_ vectors. PortNames rebuilds listed_ by walking every system. Open range-checks the index, reports "There is no MIDI input/output port." or "...port %1.", and calls the chosen system's Open. Besides the output's port == -1 path, the only differences are the system type, the method that yields names (Sources versus Ports) and the words "input" and "output". I'll put this in a class template parameterised on the system type. It gets Add, List taking a member-function pointer, IsListed, and Open taking the direction word. Open returns the opened system or null, so open_ is set directly.

Because the header now holds a MidiSystemList<MidiSourceSystem> by value, the forward declaration isn't enough and the full MidiSourceSystem header must be included. queue_ must stay declared before systems_, because the systems feed the queue until they are destroyed. The output's port == -1 path needs IsListed in place of listed_.empty(). Tests should pin down the exact message text for an empty list and for an out-of-range index, the prefixed name order with JACK first, and that a failing system Open passes its reason through.